The fuzz harness source does not follow the project's current formatting rules. Several lines run past the agreed column limit, and the aligned tables of conversion and transform function pointers are padded to the old widths. A formatting check over the tree would flag this file along with the normaliser, text and test sources. I want the file brought into line with the formatter's output and with no change in behaviour. That lets the check pass cleanly and keeps later diffs in this file limited to real edits instead of whitespace churn.

The harness has three drivers. through_front_end calls mk_text_convert once for each encoding from 0 through 4 and checks that the return code is 0 or 2. through_converter runs every entry in a static table of conversion function pointers and then exercises mk_conv_cut_safe on a copy of the input. through_normaliser walks a table of transform pointers and then calls mk_norm_digits_to_reading, mk_norm_remove_brackets, mk_norm_replace_all and mk_norm_split_readings for each encoding from 0 through 3. After that it drives mk_text_make_key and mk_text_make_reading_keys. The logic is fine. The trouble is layout: several statements run longer than the column limit the formatter now enforces, and the two pointer tables are aligned to an older, wider grid.

The right fix is to run the formatter over this file rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run changes them again. The same rules are being applied to the normaliser source, the text conversion source and the normaliser tests. Those files get access specifiers indented by two spaces, case bodies moved onto their own lines and long string literals split. All of that should come from one mechanical pass, so the whole tree matches a single configuration.

The two function pointer tables are the places worth a careful look. The conversions table goes from four entries per row to three, and the transforms table keeps three per row with its column padding shrunk. I will compare both tables entry by entry against their current contents. The order has to stay the same, with nothing dropped or duplicated, because the loops run them in table order and a lost entry would silently weaken fuzz coverage. The long condition around mk_norm_replace_all also needs checking. It gets broken at the && operators, and it must keep its grouping: the size > 2 guard comes first, then the call compared against zero, then the out check. The dangling mk_norm_free call stays as the body of that if statement.

Some lines get wrapped onto the next line and some stay as they are. The mk_norm_digits_to_reading statement moves its free call onto a second line. The mk_norm_remove_brackets line is short enough to keep on one line. The check around mk_conv_cut_safe wraps after the && and keeps the cut <= size term inside the same check call. The rc declarations in through_front_end and in the key loop wrap at argument boundaries. I only need to confirm that no argument moves position.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the token stream is identical. One way to check this is to compare the file before and after the pass with all whitespace ignored; any difference beyond whitespace means something went wrong. The harness should still build and link against the same entry points.

For verification, I will rebuild the fuzz target and run it briefly on its existing corpus to confirm it starts and none of the check calls fire. I will also run the unit test suite, because the normaliser tests are being reflowed in the same pass. Finally, running the formatter in check mode across the tree should report nothing for this file. That is what should keep it clean from now on.